TableBuilder's public methods don't follow one naming style: Finish and Abandon are capitalized, while flush and addRow are lowerCamelCase. Callers get an inconsistent interface. Rename the two so the whole class reads uniformly, with no change in behaviour.

TableBuilder mixes naming styles. flush and addRow are lowerCamelCase, but the method that appends the 0x1A terminator and hands the file over (optionally keeping the descriptor open and returning it) is called Finish, and its rollback counterpart is Abandon. The destructor and the catch path inside Finish both call Abandon. I'll rename them to commit and abandon. I prefer commit over a plain lowercase finish because the method is the durable publish step, and commit/abandon read as a pair. The bodies stay untouched: the usage error when file_ is already gone, the rollback-and-rethrow on failure, and the reset of file_ and buffer_.

Every caller must follow. That covers the streaming, replace and crtlapuj code in LocalTables (all three sites), Table::importFrom's commit(true) call, the write-failure test, and the tool's main. I still need to search for any other uses, including the header declaration. There is no behavioural edge to test. The existing write-failure test, now calling commit, should still pass and still leave nothing half-written on an Io error.